The data-logger graph and the traffic graph each carry their own copy of the A/B cursor logic. That copy covers the double-click cycle, moving A left, reading values and times, rereading after a scroll or zoom, and the max/min/average between the cursors, and the two copies have drifted apart. Both graphs should share one cursor model with the same behaviour. Each graph should still keep its own time formatting, zero-filled in one and as stored in the other. Callers such as export or print should also be able to get the samples lying between the two cursors without recomputing the range themselves.

Today the data-logger graph state carries about seventeen loose fields for the cursors: cursorState cycling through 0, 1 and 2, shown flags, X positions, indices, values and times for A and B, and max, min and avg between with their times and a count. The private helpers PlaceA, ReadA, ReadB, ShowBetween, CollectBetween and HideCursors drive them. The traffic graph has its own parallel set with different names, such as clickPhase, aSlot and aOnReading, plus a `between` vector capped by kBetweenCapacity. The double-click logic is nearly the same in both. A second click left of A moves A and leaves B hidden, otherwise it places B and collects the statistics. The difference is in the details, such as whether the times are padded. Keeping two copies in step is what makes this fragile.

I'll put one GraphCursors member in each state and let each graph implement a small private ICursorSource interface. The interface has TargetAt(x), which gives the index and sample under a line (null when none), and ReadingsBetween(a, b), which returns a span over the graph's own storage. In this graph TargetAt goes through SampleAtCursor, because a line that stays put while the view scrolls should read the sample of its second. A double click goes through SampleAtX and TargetOf, in Padded mode, which keeps the zero-filled time the double click used before. The traffic graph passes AsStored. Handing out spans instead of copying into a vector means the between-cursor readings need no fixed-capacity buffer. Private inheritance keeps the interface out of the graphs' public surface. Callers use Cursors() for the readouts and the new SamplesBetweenCursors() accessor, which returns empty unless both cursors are shown and the between count is nonzero.

Edge cases sit in ReadingsBetween. A cursor right of the last sample has index -1. For B that means the range runs to View().last, and for A it means the range is empty. The end is clamped to sampleCount - 1 and to kStatisticsLimit - 1, and an empty span comes back when a > b or when the clamp leaves nothing. TargetOf returns a null sample for an index outside the range. ApplyHScrollPos becomes a single Reread call, and ZoomToSelection calls cursors.Hide(m_owner). Anything else that read the old fields, probably the painter and the owner-side readouts, still needs a look so it can move to Cursors().

Tests should pin down the three-phase double click, including the click left of A that moves A and keeps B hidden. They should check that the data logger shows padded times on a double click and stored times after a scroll, and that the traffic graph always shows stored times. They should also cover the statistics at a B beyond the last sample, the cut at kStatisticsLimit, the empty span when a cursor is hidden, and that a zoom hides both cursors and clears the owner's readouts.